Governance validation can only run as part of compiling a policy. Checking a set of policy rules against governance rules therefore needs a schema catalogue and a full compile, and a clean result comes back as a compiled policy, not as "no violations". That ties the governance code to the compiler for no real reason. It also makes the governance check hard to use or test on its own. Governance checking should work on the policy rules alone and report the violations it finds. Construction should keep the same user-facing errors, including the exact "governance validation failed: [...]" text.

Right now `validate_and_compile` takes the governance rules, a `PolicyAst` and a `SchemaCatalogue`. It walks each governance rule, skips any that `considered` rejects, and collects a `GovernanceViolation` for each one `violated` reports against `select_rules`. If any violations exist, it wraps them in a `CompileError` of kind `GovernanceFailed`. Otherwise it goes on to compile. The governance code only needs the rule ASTs to do its work. The catalogue and the compile step are along for the ride, and that is why the file pulls in `compiler/compile.h`.

I want to split this into two pieces. A function takes the policy rules and the governance rules and returns the list of violations, empty when everything passes. A separate function turns that list into the message text. Construction can then read the governance document, run the check, and compile on its own terms. Each failure becomes a policy-level `ConstructionError` through a small helper, in place of `compiled_or_error` translating a `CompileError`. I could keep `validate_and_compile` as a thin wrapper over the new pieces. But then the governance module would still depend on the compiler just to offer a convenience. Construction is the only place that needs both steps, so the sequencing belongs there.

The message format has to stay byte-for-byte the same. `CollectsEveryViolationInOrder` pins it down, including the escaping of quotes, newlines and backslashes inside the rule id and message. So the new formatter should build "governance validation failed: [GovernanceViolation { rule_id: ..., message: ... }, ...]" with the same quoting. It should probably use the shared quoting helper rather than going through `message(CompileError)`. Violations must still come out in governance-rule order.

While I'm removing the compiler include, the local `AtomicView` / `atomic_conditions` helper goes too. Construction has a near twin, `members_of`, for `CompiledCondition`. Both should become a single shared `members` overload that gives the atomic members of a condition, whether single, `all`, or `any`. `passes_when` and `reads_only_allowed_fields` then call `members(when)`. Construction's `noted_rules` uses it too, with the local variable renamed so it doesn't shadow the function. I still need to confirm which common header that overload ends up in and that nothing else uses `members_of`.

In this test file, `outcome` no longer builds a `PolicyAst` or touches `sample_catalogue`. It calls the violation finder on the rules and returns "passes" or the formatted message, so every "compiled" expectation becomes "passes". `GovernanceBeforeCompilation` can't live here any more, because this unit no longer compiles anything. Two things it checked need a new home in construction tests. First, a forbid rule selecting a rule with an unknown field reports the governance failure. Second, a forbid rule that selects nothing lets the "unknown field 'nope' in domain 'actor'" compile error through. That test also pinned an odd case: an empty `all_of` reads no fields, so an empty `allowed_fields` holds for it. Here that just means "passes", and the compile rejection of empty lists is a construction concern.

The edge cases in `Constraints` should stay unchanged apart from the wording. That covers exists with true and false, `min_count` and `max_count` at their exact bounds, `max_count(0)` acting like forbid, repeated and empty allowed-field lists, the long filler lists, and gates that skip or open. That way the test shows the split kept behaviour intact. `compiling_policy()` is still what feeds these cases.